The Oracle installation test carries its own copies of terminal handling that the other interactive database tests also need. It prompts for the password and restores the line end by hand. It pauses the object listing with its own "Press enter to continue or q to quit" code. It also defines its own number for Oracle's no-more-rows status. These copies can drift apart between the tests. The Oracle test should behave exactly as it does now, but it should share one password prompt, one page pause and one definition of the fetch status with the rest of the checks.

Right now QelTest prints "Input password: ", reads the line with echo off through QelReadLine, and prints a newline itself because the hidden input never showed one. In the listing loop it checks count against QEL_PAGE_LINES with >=, prints the pause prompt into a local answer buffer, ends the session on a leading 'q', and otherwise resets count. After the loop it compares cursor.rc with a local QelNoMoreRows of 1403. The Sybase and Informix tests need the same prompt and pause, so that code belongs in the shared helpers.

I'll call QelReadHidden for the password. It prints the prompt, reads hidden and then prints the newline, so the existing extra printf("\n") stays and the blank line before logon is kept. In the loop I'll call QelPagePause(1). The argument 1 matters: the Oracle check pauses at 22 or more lines, and because the count carries over from the check's earlier lines it can already be past the limit before the first object. The exact-match variant is only for Informix. A return of 0 still leads to QelEndSession and return, and the loop body still increments count. With the pause moved out, the comment about the line buffer no longer needs to mention a pause answer. The status check should use ora::ErrNoData, so oraerror.h has to be included. I still need to confirm that it holds 1403.

A test should pin down the pause triggering at or above the limit, including before the first row. It should check that 'q' ends the session, that a plain Enter resets the count, and that a normal end of fetch is not reported as "Cannot fetch cursor".